Several places in the ledger vault code make a copy of an address with one field changed, and each one builds the update dictionary and calls copy_address by hand. I want that done in one place, so the copying and its error handling stay consistent.

Right now new_version_of builds a fresh dict with PyDict_New, puts object_version mapped to the new version into it, returns an empty Ref if that fails, and then calls copy_address through call_kw with kw_update. latest_class_reference does the same with class_version. init_migration_table does it with resource and returns nullptr on failure. The three copies differ only in the key, the value and what they return on failure. That is enough repetition that a small helper pays for itself. A caller that forgets a null check would be easy to miss.

I'm putting copy_with in address_copy.hpp. It takes the bound copy method, the key and the value, so each caller becomes one line and keeps its own null check. new_version_of has no check of its own and just returns the result. The helper has to return an empty Ref both when the dict cannot be built and when the call fails. That keeps the existing error paths, like init_migration_table returning nullptr, working. A test should check that a copied address carries the new version or resource and that the original address is left unchanged.